When a caller that is blocked on a call holds the read turn, it reads and decodes every frame that reaches the pipe. That includes frames much longer than the reader's staging buffer, whether they are pushed data ahead of its answer or the answer itself. Doing that work on the calling thread is costly. That thread's heap returns the large buffers to the system after each reply and has to fault them in again for the next one. The pipe task's thread would instead reuse that memory. Large frames should be read on the pipe task, and the call should still get its answer.

At present `read_while_held` loops on `reader_->next()` and routes each frame until `done` reports true. After that it drains any whole frames still in the buffer. It returns a bool that is false once the link's reading is over. In `wait_for`, the caller removes the fd from epoll, reads while it holds the turn, gives the turn up, and waits on its slot only when the reading ended. Nothing stops the caller from reading a frame of any size, including one far longer than `FrameReader::kStagingSize`. That is where the cost comes from. The caller thread allocates and frees the large buffer on every reply, while the pipe task's arena would keep it.

I'll replace the bool with a three-way `Outcome`: going, large_frame_next and over. A new `leave_large` flag makes the loop check `reader_->next_length()` before it reads each frame. A missing length counts as over. A length above `kStagingSize` but at or below `kMaxFrameLength` returns large_frame_next and leaves the bytes where they are. I keep longer-than-max lengths on the ordinary path so that `next()` handles them as it does today, which probably means ending the link. `serve` passes false and treats only over as the end of reading.

In `wait_for`, large_frame_next gives the turn up without closing it. The caller then sleeps on `slot.wait_blocking()`, just as it does when reading is over. The pipe task watches again, probably after the fd is re-added to epoll, and wakes on the rest of the frame. The header comment needs a paragraph explaining this trade. The test should send a long push ahead of a short answer and also a long answer on its own. In both cases it should check that the call is answered, and in the first case that the push is delivered with its full text on the pipe task's thread.